A run can only morph one start picture into one end picture. Users who want a sequence such as A to B to C, or a cycle that returns to the first picture, have to make separate runs and then splice or renumber the frame files by hand. The joining picture is written twice, and looping GIFs stutter on the repeated frame. Wanted: a single run that goes through a chain of key pictures, each on its own mesh, optionally looping back to the first. Frame files should be numbered in one continuous sequence, and each join picture should be written only once.

The frame pipeline's job today holds exactly one pair: start and end triangles and start and end pixels. Frames are numbered 0..lastFrame. Frame k is warped at step k, written under file number k, and composited over frame k−1, or over the cleared canvas for frame 0. The file number, the warp step and the pipeline index are all the same number. That sameness is what stops a chain from working.

I want to keep the pipeline's ordered wait/release over indices 0..N−1 and move the meaning into the job. The job becomes a list of segments, one morph between each pair of keys, plus a schedule of the frames to make. Each entry in the schedule names its segment, its step, its file number, and whether it gets written at all. The pipeline sizes itself from the schedule. The renderer looks up the segment and step from the entry. The frame path uses the entry's file number. Encoding and staging are skipped when the entry is not written. I considered a second option: have the pipeline run once per segment and offset the file numbers. I rejected it, because GIF compositing needs the previous frame's pixels across a join, and a fresh pipeline for each segment would lose them.

The edge cases are at the joins. A later segment's step 0 is the same picture the previous segment already wrote as its last step. For BMP and PNG it can simply be left out. For GIF, the next step composites uncovered pixels from the frame before it, and in a two-key run that frame would be step 0. So the join has to be made but not written. Compositing has to treat any step 0 as starting from the cleared canvas, not only frame 0. The release rule has to keep a GIF slot until the next scheduled frame has taken it, which now depends on the schedule's length. A looping chain's last segment drops its final step, because that frame is the first key again.

Callers need a request that carries the keys and a loop flag. They also need a way to count the frame files, because file names stop at 999. A test should check the schedule for two, three and looped keys in both GIF and BMP: how many files are written, that the numbering has no gaps, and that unwritten joins appear only for GIF.